Wrapping a long text in a multiline text control gets slow as lines get long. Each time a character is appended, the whole candidate line is measured again from its first non-blank character, so the cost of building the lines grows with the square of the line length. That hurts most while a layout is being fitted, when long texts are wrapped over and over. The wanted result is that wrapping breaks lines in exactly the same places as it does today, for both proportional and monospace fonts and at any angle, without remeasuring text it has already measured.

Today GUIFont::MeasureText works out the directions for the angle once. It then walks the text with a pen. For each character it takes the glyph quad's corners at the pen into a running minimum and maximum and advances the pen. A proportional font uses ProportionalAdvance. A monospace font centres the glyph in fixedWidth when there is a glyph, and otherwise steps a full fixedWidth. At the end it returns the box's width, and its height times lineHeightFactor. The quads use the font's own size, the advances use the size argument, and an empty text gives zero. The wrapping loop calls this on the whole line from its lead every time it appends a character. All the state that the measurement keeps between characters is the pen and the box, so nothing stops it being carried forward.

I will lift that loop body into a small nested class, GUIFont::TextMeasure. It holds the font pointer, the along and up directions, the advance size, the quad size, the pen, an empty flag, and the minimum and maximum, and it offers Add(character) and GetSize(). MeasureText becomes a thin loop over Add, so both paths share one arithmetic and cannot drift apart. I considered letting the caller cache widths per prefix. That would not work, because the width depends on the corners of the quads, not just on the pen, and a growing accumulator captures exactly that. The directions are computed in the constructor, not on each Add. The quad size is frozen from font.size at that point, while the metrics, the monospace flag and the glyphs are read on each Add. The test should pin this down: change font->size after the measure starts and check that the quads keep the original size while the pen moves at the given size.

The text control has a wrinkle. It temporarily sets the font to the effective size while measuring, so I need a helper that sets font.size, constructs the measure and restores the size. In BuildLines, the lead now grows only when the line is still all blank and the new character is white space. When lead differs from where measuring started, I restart the measure. Otherwise I add only the characters not yet added.

The edge cases matter. A '\r' or break resets the lead and the measure. After a wrap I erase the text up to the blank, recompute the lead over the carried text, and restart the measure so that the carried characters are added with the next one. When blank is 0 nothing is erased, and the loop continues without a restart, so the measure already covers the line. An empty measure must still report (0,0). In monospace mode the missing-glyph branch must step fixedWidth, exactly as before.

For tests, I want an incremental measure whose size matches MeasureText after each character, including when the font size changes mid-measure. For wrapping, I want a reference that measures each candidate line whole, and a comparison of the lines against it for both fonts over a range of widths and texts with leading blanks and breaks.